A DANFE printed for an NF-e issued in contingency, meaning any tpEmis other than 1, looks exactly like a normal one. The item area should carry a grey notice that the DANFE was printed in contingency because of technical problems. The notice should be configurable, and leaving it empty should turn it off.

TDanfe::Desenha already writes the homologation phrase across the page when Homologacao() holds or m_fraseSempre is set. Nothing looks at ide/tpEmis, so contingency notes print with no mark. I'll add Contingencia(), which reads Campo("ide/tpEmis") and returns true when the field is non-empty and differs from "1". An XML with no tpEmis then stays treated as normal emission instead of being flagged. The phrase goes in a member with a default text and a setter, following how m_fraseHomologacao is handled. An empty phrase skips drawing.

I draw it right after the item column frames, before the homologation block. It sits in a grey pen, centred on the full width W, starting 18 units below the vertical middle of the item area and 12 tall, so it lands under the environment phrase rather than on top of it. The pen change goes inside save/restore so later drawing keeps its own pen. Tests should cover tpEmis values 1, empty and other values such as 9, plus an empty phrase.